The game now needs to write and read save files, but the platform layer has no way to rename a file over an existing one. A save written straight into the slot file can be left half-written if the process dies or power fails. Saves should replace the old slot in one step and be on disk once the call returns.

This header declares the Windows file calls that the game code uses: SetFileAttributesA, CreateDirectoryA and DeleteFileA. Their POSIX implementations resolve the game's backslash paths through platform::ResolvePath. There is nothing for renaming. The new Save and Load on the party class probably want to write a temporary file and then swap it in over the slot. Deleting the old slot first and then renaming would leave a moment with no save at all. So I am declaring MoveFileExA with its two flag constants and keeping the Windows names, so the calling code reads the same as the rest of the game code.

On POSIX, rename already replaces the target in one step. Without the replace flag, I check the target myself and fail with ERROR_ALREADY_EXISTS. With write-through, I fsync the source before the rename and the target's directory after it; a target with no slash syncs "." instead. A test should pin down:
- a refused overwrite without the flag;
- a successful replace with the flag;
- the error coming back for a missing source.